Saving again only skips a photo when the library still holds the asset whose identifier that photo's record names. That is not enough. A record can name an asset that now holds something else: a photo whose file was taken out of the library's folder, or an asset that was made from a different photo. The photo then counts as saved and is never saved again. A photo should count as saved only when the library holds that very photo in that form.

Today leaveOutSaved works in two steps. First it asks handedAs for each photo's recorded identifier in the variant this run would save. Then it fetches all library assets into a std::set of localIdentifier strings and skips any photo whose identifier is in that set. Identifier membership is the whole test. It cannot tell whether the asset holding that identifier was really made from this photo. So a record pointing at an asset made from another photo passes as saved, and so does a record whose photo's file is gone from the library's folder, if the asset entry lingers.

The other side now records where each asset came from, through sourceOf on the creation request, and the record entry becomes a dict with an "asset" key. The check therefore belongs in photolibraryrecord, and leaveOutSaved should just call inLibrary with the photo, its variant and the fetched assets, instead of comparing identifiers itself. I still keep the variants and the cheap "any recorded at all" pass, so a batch with no records never fetches the library. Without the set, the include of set can go. Probably old string-form entries, which carry no source, still have to be judged sensibly inside inLibrary; that needs a look. The tests should cover two cases, both after a restart: a photo whose library file was removed is saved again alone, and the library count matches what its folder holds.